Whether a suspect photo gets decoded and split at a break currently depends on wall-clock pace: how fast the card is reading ahead and how fast earlier decodes ran. The same card can therefore yield different finds from run to run. Recovery results should depend only on the data, while decode work still overlaps with reading.

Today, when a run starts in `TReadAhead`, it records `RunKept`, `RunEnd` and `RunStarted`. `SecondsLeft` uses these to project how long the run will keep reading. If progress has been made, the estimate is elapsed times bytes left over bytes read. Before the first piece lands, it is elapsed times left/`Piece` minus one, floored at zero. `TDiskBuffer::SecondsOfReadingLeft` passes that estimate on, and the fragment join's `DecodeFitsReading` compares it with a measured decode pace to decide whether an unvouched photo is examined at all. That is the source of the timing dependence.

The join is moving to decoding looks ahead on worker threads, with a byte cap on what is held, instead of budgeting against the reader's pace. Once that happens nothing calls `SecondsLeft`. So I drop it, along with the three run fields, which were owner-thread-only, the `<chrono>` include, and the buffer's forwarding method. `Start` and `Cancel` otherwise stay as they are. Tests should pin down that finds are the same regardless of timing, including the changed scan expectation, and that a look made ahead matches one made on the spot.